The preset list's own click and double-click signals have names that differ from the inherited Qt clicked and doubleClicked signals only by capitalisation. That is easy to misread or to connect to the wrong one. They should get clearly distinct names, with preset selection and double-click saving behaving exactly as they do now.

Today CPresetList emits Clicked() from mouseReleaseEvent and DoubleClicked() from mouseDoubleClickEvent. Each fires only for the left button and only after the QTableWidget base handler has run. CPresetDialog connects Clicked, along with itemSelectionChanged, to OnClickList. CPresetSaveDialog connects DoubleClicked to OnDblClickList. The trouble is that QAbstractItemView already has clicked(QModelIndex) and doubleClicked(QModelIndex). A reader, or autocomplete, can easily take one pair for the other. I could drop the custom signals and use the inherited ones. They have different semantics, though: they carry an index and depend on an item being hit. The custom ones fire on any left-button release or double-click, and I don't want that behaviour to shift.

So I rename them to rowClicked and rowDoubleClicked. I update the emits and both connect sites. I still need to search for other users, especially string-based SIGNAL() connections, because those would break silently instead of failing to compile. A test should check three things: a left click on a row reaches OnClickList, a left double-click in the save dialog reaches OnDblClickList, and right-button clicks trigger neither.